Unmark All takes far too long on big documents. It records every marked byte one at a time in the undo history, and most of those entries are trimmed away again at once. The command should finish quickly and still show its percentage progress. Undo afterwards must behave exactly as it does now.

Today DoUnmarkAll walks every offset up to G.DocSize. For each byte with a nonzero mark it builds a TMarkAction and passes it to ActionList().AddAction with show false. It also tracks by hand the offset where the next whole percent is reached and writes the percent to status panel 2. The cost is one heap object per marked byte, plus the history's trim at MaxCount, which runs over and over. Almost none of those objects survive. I plan to move the work into a bulk recorder, TBulkMarks. It clears the marks itself in chunks by calling Fill with mcNone. Then it probably asks KeptOfBulk how many entries the trim would leave, builds only those, marks them performed through SetPerformed with the old mark, and hands them to AppendPerformed. The percent stepping goes into a shared ForEachPercentChunk with ShowPercent, so other bulk commands can reuse it instead of copying the loop.

Edge cases: the G.DocSize > 0 and G.DocMarks guard stays as it is. If nothing is marked the count is zero, and AppendPerformed returns early. A pending redo tail must be dropped just as AddAction drops it. Tests should check three things. The history length and FIndex after the command must match what one-by-one adds would give, including when the count crosses MaxCount. Undo must restore the old marks for the entries that are kept. The progress panel must still step through rising percentages.